When the settings file that holds curve views and formulas is damaged, or is not a settings file at all, loading it fails with no problem the window can show in the user's language. A truncated file and a foreign file look the same to the user. A failed write shows its storage error only as the fixed Russian text it was given, even when the program runs in English. Both cases should be reported as proper problems: they name the file, say the views and formulas were not loaded, and give the underlying file error in the current language.

Today RLasProblemKind ends at WriteFailed, and its template in both language tables is just "{Detail}". Detail is free text the producer fills in, and for storage errors that text is Russian. So English(problem) for a write failure comes out in Russian. The settings loader has no problem kind of its own. A damaged settings.dat has no structured way to reach the window's problem sink, so the window cannot word it.

The cause is that the problem carries a string where it should carry the file error. I want to give RLasProblem an optional RFileFault Cause and add a {Cause} field to Fill. ProblemText works it out once per call: FaultText(*Cause, language) when a fault is present, and Detail otherwise, so producers that only set Detail keep working. I could add one more string per language next to Detail, but that puts wording into every producer. A fault value lets the text follow the chosen language. For FaultText to take the problem's language, RLasLanguage has to be the same type as the container's RLanguage, so I make it an alias rather than keep a separate enum with the same values. Then I add SettingsUnreadable, which uses Path and Cause, and NotASettingsFile, which uses Path only. kLasProblemKindCount must now count up to NotASettingsFile, since it is computed from the last kind.

Edge cases: WriteFailed's template is the carried text alone. The every-kind test skips the English-differs-from-Russian check for it, and I'll note why right on that line. For a write fault with ENOSPC, the Russian text embeds strerror, which depends on the locale. So the test builds the expected Russian from std::strerror, which needs <cerrno> and <cstring>, and checks English against the fixed "No space left on device". That assumes the test locale, probably fine for now.

Tests should pin down the exact texts for SettingsUnreadable with an UnexpectedEnd fault at offset 40 in both languages, and NotASettingsFile in both. They should also show a WriteFailed with a Cause being worded from the fault and not from Detail. On the settings side, a truncated file and a garbage file should each reach a log sink as one problem, with no plain messages, carrying the right kind, path and cause.